When an annotated copy is written from a VCF whose records use INFO tags or chromosomes that its header never declares, the copy comes out wrong. An undeclared tag such as AF or DP can be written under the name of a different tag, often one of the new HWE tags, so the copy silently carries wrong data. Undeclared tags should keep their own names in a VCF copy. A BCF copy cannot represent them, so in that case the command should fail with a clear message suggesting a .vcf or .vcf.gz file, and leave no output file behind.

Today the writer duplicates the input header into `outHeader_`, declares the new Float INFO tags in that duplicate, writes it, and then writes every kept record against `outHeader_`. The records, though, are parsed against `header_`. When htslib meets a tag or chromosome that `header_` does not declare, it adds it to `header_` as the record is read, and the record stores only a number for it. In `outHeader_` that same number was already given to one of the tags declared for the copy, or to nothing at all. So the copy reads the undeclared tag under another tag's name. The existing code patches this for chromosomes by appending a `##contig` line to `outHeader_` once `rid` runs past its contig count. It does nothing for INFO tags, and the contig patch only lines up the numbers if both headers grow in the same order.

The root problem is that two dictionaries are involved. Instead of trying to mirror every late addition into a second header, I want one header. I will declare the new tags in `header_` itself, sync it, and write the copy's header and every record with `header_`. Any tag htslib adds later then gets its own fresh number in the same dictionary the records use. This also removes the contig patch and `outHeader_`, including its destroy call in the destructor.

For VCF output this is enough. Each record is written as text, and names are looked up in `header_` at write time, so a tag added after the header went out still comes out under its real name. The header on disk simply won't declare it, which matches the input. BCF output is different. A BCF record refers to tags and contigs only by their number in the header already written, so anything added afterwards cannot be expressed. I considered rewriting the header, but it has already been emitted. Instead I will refuse. I will remember whether the mode is "wb" and record `header_->nhrec` right after writing. At the start of each `annotate` call, if the output is BCF and `nhrec` has changed, I will set a `writeProblem_` message telling the user to name a .vcf or .vcf.gz file.

The check runs per batch. The records in a batch have all been read before `annotate` is called, so additions made while reading them are already visible. An earlier batch may already have been written to the temporary file, but that file is discarded anyway. Once `writeProblem_` is set, the loop stops writing. In the finishing step I skip the rename, remove the temporary file, and return the message in place of an errno string. A write error still takes its errno path. One thing I am counting on is that `nhrec` also grows when htslib adds a contig line, so undeclared chromosomes are caught as well as tags. A BCF input should declare everything, so it probably never grows the header.

The test should use a VCF record carrying undeclared tags, for example `AF=0.5;DP=9`. It should check that the VCF copy keeps them by name, followed by the HWE tags, as `AF=0.5;DP=9;HWE_EXACT=1;HWE_MIDP=`. It should also run the same input with a .bcf target and expect exit status 1, an error containing "which a BCF cannot hold", and no .bcf file on disk.

Left out of scope: the VCF header still won't declare the undeclared tags. That matches how htslib itself round-trips such input, and it is not what the task is about.